When a simulated board's okta-sim has stopped, its host.tty can still point at a pty that another program now owns, and the host tool sends frames there anyway. When nothing runs on the board, the tool should refuse with "no simulated device is running on DIR (start one with make run)". Other open failures should name the port and the system error. Exit statuses should tell a usage mistake apart from a device refusal and a dead line. Usage errors should name the command. A text the printer cannot show should name the character, its code point and its position.

Right now `exchange` goes straight to `ctx.client.request`, so the line is probably opened somewhere before any command runs, with no check of what is on the other end. `exitStatus` returns plain 0 or 1. The command files return a bare 2 both for a bad argument and for a missing reply. Each of them also parses numbers and converts text in its own way: the printer file uses `strtoul` with base 0, the receipt file uses base 10. Their unprintable-text messages differ too, from "has characters the device cannot store" to naming the character. I want one place for all of this: opening the line, number and word validators for the option parser, text conversion, and named exit statuses (`kExitOk`, `kExitRefused`, `kExitUsage`, `kExitLine`).

The real hazard is the stale board. When okta-sim ends, host.tty stays as a link into /dev/pts, and that pty number can be handed to something else. Checking that the link resolves does not help, because a reused pty resolves fine. Reading a pid and probing it has the same reuse problem. A running okta-sim holds an exclusive lock on okta-sim.pid beside host.tty. So if I can open that file and take a shared lock without blocking, nobody is running there. That answer stays true whatever host.tty points at, and the kernel drops the lock when the process dies.

So `openLine` checks the board before opening and opens nothing if it is free. The same check runs again after a failure to choose the message. I save errno first, since the second check makes its own system calls. When the pid file is missing, a successful open is trusted, because the port may be a real device. A failed open still counts as a dead board if the name is host.tty, or if the path is a link into /dev/pts/ that no longer stats. `directoryOf` must give "." for a bare name and "/" for a file at the root, so the message names a sensible directory.

Text conversion moves here as well. `tryToCp866` stops at the first character it cannot take, leaving one output byte per character before it, so `out.size()` is the index of the failing character. I walk the UTF-8 up to that index and decode the code point. The message uses a 1-based position and says "code page 866". If the walk hits a bad lead or continuation byte first, the text is reported as not valid UTF-8. The receipt and settings code then both call this, and the receipt code drops its own decoder.

Numbers share one `parseNumber` with base 0, which keeps hex input such as 0x.. working, as the printer commands allowed. The catch is that a leading zero now means octal where the receipt parser read decimal. I need to check whether any documented input relies on that. `numberFrom` and `oneOf` return CLI11 validator messages. `oneOf` also accepts aliases without listing them in the message. `ownArguments` keeps raw argument order for receipts, which print items and texts in the order typed. `codeMeaning` leaves this file, so I need to confirm it lives on elsewhere and every caller still links.

Tests should pin down several things. With the pid file locked by another process, the line opens. With the file unlocked, no open is attempted and the "no simulated device" message appears, even when host.tty points at a live pty. A missing pid file combined with a dangling /dev/pts link gives the same message. Exit codes must differ for usage, refusal and line failure. For a text with an unprintable character, the message must carry the right position and U+ code, and malformed UTF-8 must be reported as such.